Stopping a print job from the progress window is documented, and meant, to abandon the whole job, so the printer gets nothing. Qt's printers cannot take back sheets they were already given, so this promise does not hold. Stopping should keep the sheets printed before the stop, finish the job cleanly, and be documented honestly.

Right now PrintPages sets outcome.stopped when the progress callback asks to stop. It then calls printer.abort() before painter.end(), and it skips marking the job interrupted when painter.end() fails on a stopped job. The header says the same: a stopped job is abandoned. Qt cannot retract pages it has already handed to the printer, so "abandoned" is a claim the code cannot keep, and abort() probably leaves a PDF target broken rather than empty. The honest behaviour is to end the painter normally so the sheets drawn so far are kept. A failed painter.end() then counts as interrupted even for a stopped job, since it really is a failure. I also update the comments on PrintOutcome::stopped and on PrintPages to say so.

A test should cancel through the ToolProgress window's IDCANCEL button while the page copier stalls. It should check that the job ends within the bound and that the PDF output holds exactly one page, the one that was under way.